ModelAssets keeps its own notion of where the asset folder is, with separate directory()/setDirectory() calls, even though the module already has one asset folder that the fonts share. Hosts and tests should set and read that one folder in a single place. Then the models and every other asset always resolve from the same location.

Today ModelAssets declares static directory() and setDirectory(), and its comment says that folder is the module's asset folder (AssetDirectory), shared with the fonts. Because of that, there are two entry points for one setting. Tests and the capture bench call ModelAssets::setDirectory, and one benchmark builds model paths with QDir(ModelAssets::directory()).filePath. I want a single owner, so I'm dropping both accessors from ModelAssets and moving the mention of AssetDirectory into the class comment. load() keeps its name and its ModelError contract, and it should probably resolve through AssetDirectory.

Every caller then moves to AssetDirectory::setPath, path() and filePath(), and the benchmark's local path helper and its QDir include go away. The existing asset test should still pin down three things. With no override, the default folder is the build's assets. EKYC_ASSET_DIR names the folder until the host sets one. With a bogus path, load() throws tflite::ModelError. The "/nonexistent" tests check that detectors report the load failure instead of crashing.